When a game board sends a keep-alive, the server answers 200 at once, but the report is only held in memory and written a quarter of a second later, in a batch and without fsync. If that write fails, the error is only logged and the board never learns that its report was not stored. A board should get success only once its report is durably committed, and should get an error response when it could not be stored. Many boards report every few seconds, so reports that arrive together should still share one commit.

Right now `upsertKeepAlive` does not touch the database. It puts the report into a file-level `pendingKeepAlives` map, keyed by machine so that the latest report wins, and arms a 250 ms `QTimer::singleShot`. It also flushes early from `exec`, `close` and `getAllKeepAlives`, so that statements keep their order. `flushKeepAlives` switches the connection to `PRAGMA synchronous=NORMAL` and writes the batch inside a `keepalive_batch` savepoint. Afterwards it switches back to FULL, and if that fails it closes the database. The only place that throws a failed flush is `getAllKeepAlives`. Every other caller gets `flushKeepAlivesLogged`, which logs "Error al guardar keep-alives: " and carries on.

The trouble is that the HTTP handler has already returned 200 by the time the write runs. Acknowledgement and storage are cut apart, so a failed write is silent for the board, and a power cut can drop a row the board believes is saved. The deferral is built into the database layer, so no caller can wait for it or see its error.

I want the database layer to write synchronously and throw, and I want to move the batching up, where the caller can await it. `DatabaseService::upsertKeepAlives` takes a vector of `KeepAliveRow` and writes them in order, in one savepoint, so a later row for the same machine overwrites an earlier one. It is all or none: on a `DatabaseError` it rolls back to the savepoint, releases it and rethrows. An empty vector returns without opening anything. Using a savepoint instead of BEGIN still lets a caller's open transaction absorb the rows into its own commit. `upsertKeepAlive` becomes a single-row call to `upsertKeepAlives`.

The synchronous pragma toggling goes away completely, along with its close-on-failure fallback. Keep-alives now commit with the connection's normal durability, like the money rows. That costs an fsync per batch, so the batching itself has to live in a new `KeepAliveWriter`. Its `write` returns a `QCoro::Task<void>`, gathers the rows that arrive during one pass of the event loop into one `upsertKeepAlives` call, and resumes each waiter after that commit or with its error. I could have kept the timer and let callers await it, but that adds 250 ms of latency to every answer for no benefit. A commit per report would cost an fsync for each one.

With the map, timer and flush hooks gone, `close`, `exec` and `getAllKeepAlives` become plain again, and the QMap, QTimer and chrono includes go too. The header comment that promised a delayed, fsync-free, logged-not-thrown write is wrong now. It needs to describe `upsertKeepAlives` instead. The HTTP side has to become asynchronous: `handle`, the middleware and the route table return tasks. The other handlers are wrapped so they still answer at once, and `_handleKeepAlive` awaits the writer and turns a failure into a 500.

The tests need changing too. The HTTP test should read the keepalives table from a second connection right after the 200, without waiting, and expect exactly one row. After `DROP TABLE keepalives`, a keep-alive should get status 500 with `{"error":"Error interno del servidor"}`, and the log should start with "Error en POST keepalive: ". The pipeline test has to await `handle`. I should also check that two reports for one machine within a single pass leave the later one stored.